When a device answers the search with an IP address in a different network from the local address it was heard from, nothing in the device list says so. A camera or recorder fresh from the box often answers with its factory address. The user sees it listed, double-clicks it, and the browser cannot reach it, with no hint why.

The list should mark such devices and explain the mark, naming both networks, for example 192.168.1.0/24 and 10.0.0.0/8. Devices inside the local network stay unmarked. Devices whose IP text is not an address cannot be placed, so they are not marked either.

Today each adapter entry carries a name, a MAC and a list of address texts, and nothing more. The main frame builds a tree of root, adapters and addresses. Each address node stores its IPv4 address in network order under kAddressRole, and the root and adapter nodes store zero. Clicking an address starts a search from that address, and the replies fill the list. No node knows the size of its network, so a reply cannot be compared against the local network.

The cause is that the netmask is lost at the adapter source. Working out "same network" needs the local address and its netmask, and only the address survives. I could guess the prefix in the view, say /24 everywhere, but that misjudges exactly the case I want to test: 10.0.0.5 with 255.0.0.0. Instead I carry the netmask with each address in AdapterInfo and store it on the address node under a new netmask role beside kAddressRole. I then hand it, with the local address text, to whatever builds a DeviceRow for a reply. The other files suggest RowOfReply and RowOfOnvifDevice take the netmask as a new argument. The view, the text table and the CSV writer can all read the verdict from the row rather than recompute it.

In this test file the fixtures need to change. The adapters in TwoAdaptersAndAnEmptyOne move to a test::Address helper that takes an address text and an optional netmask. The 10.0.0.5 address gets 255.0.0.0 and wlan0's 0.0.0.0 gets a 0.0.0.0 netmask. Judging by the expectation for eth1's 192.168.1.20, the default netmask is probably 255.255.255.0. The MainFrameLoopTest adapter source has to use the same helper.

Edge cases need care. The root and adapter nodes must keep zero in the netmask role, as they already do for the address role. wlan0's all-zero address and netmask also yield zero. A reply whose IP text does not parse as an address cannot be placed, so it must not be marked; the table test uses nvr.local for this. A device inside the local network gets no decoration at all, not an empty icon. That is why the list test checks that the decoration data is null rather than just not drawn.

The address-storage test grows to cover netmasks, so I rename it to StoresAddressesAndNetmasksInNetworkOrderAndZeroElsewhere. It pins that the 10.0.0.5 node holds 255.0.0.0 in network order, that eth1's node holds 255.255.255.0, and that the first adapter node holds zero. In the selection test I rely on the existing searcher replies. From 192.168.1.20/24 the first row has no decoration. Clicking 10.0.0.5/8 sends the same 192.168.1.x devices, which now fall outside the local network. There the first row must carry a non-null icon, and the tooltip on the IP column must name both 192.168.1.0/24 and 10.0.0.0/8, so the user learns which networks differ. I turn the row-count check into an ASSERT so that indexing into the model cannot run on an empty list.

Elsewhere, the device view gets a mark and tooltip, and the text table gets a star with a single footnote. The CSV gains a SameSubnet column, and the end-to-end test adds a recorder that answers with an address in another network. That count goes from four devices to five.